The frameless dialog tests have grown into long data tables and overlapping cases. Cursor shapes and dragging are tested separately over the same frame geometry. Centring, host-window detection and frame sizing each get their own table. Header buttons are tested through the concrete button class, which needs extra includes and counters in the sample dialog. The suite is tedious to read and to keep in step with the handler. I want a leaner test that still pins down, for each part of the frame, the cursor it shows and the resize or move it causes. It should also cover the locked window, the host-window rules, centring, sizing and the fixed dialog's header behaviour.

The test currently checks the same frame regions twice. drag_data walks the move bar, the bands and the corners, with resizable and movable flags on every row. cursorShapes_data walks nearly the same points again for the cursor shape. That test also sends plain moves and a Leave event to check that the cursor resets. The rest follows the same pattern. hostWindow builds ancestor chains from a QStringList. centring has its own preview widget and three rows. frameSize is a table of three. headerButtons checks the layout order and clicks each button, counting on slots in SampleDialog. The cleanup() slot resets handler and window by hand. There is more scaffolding than behaviour.

My plan is one table, frameParts, where each row names a press point, a drag target, the cursor shape expected there and the resulting geometry. The test first hovers over the press point and checks the shape. It then hovers over the middle at 300,250 and checks for the arrow. Next it drags and compares frameGeometry. Finally it moves again after the release and expects nothing to change. This ties the cursor a point shows to what dragging from that point does, which is the real contract. Hovering now happens in several places, so a small Hover helper that sends a QHoverEvent belongs beside Send and Drag. Short constants for the cursor shapes keep the rows readable. Typing the column as Qt::CursorShape lets QTEST compare directly, without int casts.

The rows have to keep the edge cases that matter. The top band lies inside the 30-pixel move bar, so a press at 482,100 must resize, not move: the edge wins. The top-right corner is only band wide, so 491,100 gives the BDiag shape and 482,100 gives the vertical one. The other corners reach 18 pixels, so 118,118 and 118,382 must still count as corners. Dragging the bottom-left corner to 250,450 tests the minimum width: the width stays and the height follows. Dragging the right band past the opposite side must leave the frame unchanged. 109,250 stays as the last pixel of the left band. The disabled flags move into one lockedWindow test. With both set false, hovering over the band shows the arrow, and dragging the band or the move bar leaves Frame as it is.

I am deliberately dropping the right-button test, the Leave reset and the points just outside the bands such as 110, 500 and 501. They still need a look elsewhere if they matter. cleanup() can go only if init() replaces the unique_ptrs, and it probably does, since each test starts from a fresh handler. I still need to check that.

hostWindow becomes one fixed tree: a main widget, a preview inside it placed at -1001,-501 with size 1000 by 500, and a child in each. Three dialogs then cover preview detection, centring on a negative area at -700,-368, the prefix label shown only outside a host, and the blue border only inside the main window. That also absorbs the centring test. frameSize keeps the translucent case, with size and minimum 416 by 251 and an unlimited maximum, and the fixed case, with 400 by 251 on both bounds.

headerButtons goes away. The icon check, which proves the host's resources are linked, moves into shownFixedDialog, where the close button is already double-clicked. It is found as a QAbstractButton. That lets me drop the vantoraheaderbutton.h, QHBoxLayout and QSignalSpy includes and the save and collection counters and slots in SampleDialog, while doubleClicks stays.